Starting the program is slow for anyone with a large LV2 collection, because every installed LV2 plug-in's description is read before the main window is usable. That can take seconds. The LV2 list and its menu should only be built when actually needed: when the effect slot menu first opens, or when a saved slot holds an LV2 effect. Start-up should not pay that cost otherwise.

Right now TMainFormEffects::Start builds the LADSPA list and then calls BuildVstList. After that BuildMenus fills both the "Load LADSPA plugin" and "Load LV2 plugin" sub-menus through a local lambda, and finally the stored slots are loaded. The ilvex side also creates the LV2 host in vst_init, so the full description scan happens at start-up even if nobody ever touches an LV2 effect. I'll make vst_init do nothing, so the host comes into being on first listing or load. In the form, I'll pull the lambda out into a member FillMenu so that the LV2 sub-menu can be filled later. I'll add ListVstEffects, which is guarded by a vstListed_ flag, so it builds the list and fills vstMenu_ only once.

BuildMenus will then fill only the LADSPA menu, leaving vstMenu_ created but empty. LoadFX calls ListVstEffects before showing the popup. Start calls it up front only if some stored ident begins with '#', because LoadFXinBank needs the list to resolve those idents. The engine's PrepareEffects should likewise load ilvex and list LV2 only when a script loads a '#' effect. ListEffects still lists everything. The test should check that once the menu has been opened, the LV2 list is non-empty and the "Load LV2 plugin" sub-menu has actions.